Reading members from a shared archive file is slower than it should be. Every time the file's size is queried, whatever stdio has buffered is thrown away. Reads made in archive order then hit the disk again. Querying the size should leave the read path and its buffered data untouched.

Right now `CSharedFile::GetSize` finds the size by calling `fseek` to the end and then `ftell`. It sets `m_position` to `UINT64_MAX` so the next read seeks back to its own offset. That seek to the end discards the stdio buffer. Members read in archive order mostly sit in that one buffer, so each size query forces a refill. I could try to save and restore the position, but any seek still drops the buffer. So I'll ask the OS through `fstat` on `fileno(m_file)`, which never touches the stream. The position then stays valid, and `m_position` no longer needs to be reset.

If `fstat` fails or reports a negative size, the function returns 0, just as a failed `ftell` did before. Sizes above `UINT32_MAX` still clamp to `UINT32_MAX`. This needs `<sys/stat.h>`. One more thing to check: on Windows, `off_t` may be 32-bit, so files over 2 GB need a look. A test should pin the reported size, including the clamp. It should also show that interleaving size queries with sequential reads still returns the correct bytes.